When life and the pools are full, the life-component matcher can settle one word too early. A pool pair (W, W) at some offset also reads as (the word before it, W) four bytes earlier, so WindowSearch can report the pool at the wrong offset. The scan around the player can also accept a life component read from four bytes before the real one. The matcher should report a full pool where the pair actually starts, and FindLifeNearPlayer should return the true component address even when an earlier read also fits.

Today WindowSearch walks the window and takes the first offset whose pair has max equal to the wanted value and a current value that CurFits. A full pool is stored as W followed by W. Four bytes before it, the read gives (the preceding word, W), and that passes whenever the preceding word fits as a current value. So the pool lands one word early. I will add a check: when the word at p + 8 also equals the wanted value, I skip this place and leave it to the pair itself. That handles the collision at its source and keeps first-hit order for every other case.

FindLifeNearPlayer has the same problem across the whole component. The offset loop from -512 to 4096 returns the first MatchLifeAt hit, and with everything full the read at L-4 can match before L. Rather than adding special rules per field, I will collect every candidate in the loop and keep the highest score. Using a strict greater-than keeps the first of equal scores. The direct match at the player pointer still returns immediately, and the pointer-following fallback afterwards is left as it is.

The tests should pin both cases. In the first, ward sits at 40, the full pair is 826/826, and 100 is written at 36; the match must report offset 40 and a current value of 826. In the second, life is 1426/1426 with ES, placed at player + 0x3D8. The search must return that address with spirit at 1100 and a score of 870. Matching at life - 4 must still succeed, giving hp 4 and spirit 1104, which shows the impostor is real and is beaten on score.